Three places in the model code each have their own copy of the same small routines. One writes a double as the shortest text that reads back exactly. One reads a number only when the whole string is a number. One splits settings text into "name value" lines, dropping trailing carriage returns and skipping blank lines. The copies have already drifted apart. The far-field settings, the run options and the row-merging output should share one definition, so that files written and read by any of them follow the same rules and any fix applies everywhere.

The far-field settings code formats numbers with a local `Number` and parses them with `ReadNumber`. Both wrap `std::to_chars` and `std::from_chars`, so the text is the shortest round-trip form with a dot decimal point, whatever the locale. `ParseFarFieldSettings` splits lines itself: it uses `std::getline` over an `istringstream`, drops a trailing `'\r'`, skips empty lines, and cuts at the first space into a name and a value. The value is empty if there is no space. `ParseRunOptions` contains the same loop almost word for word. The row-merging formatter has its own `Exact` and `ReadDouble`, which do the same work with a different buffer size.

The copies are not quite the same. `ReadNumber` rejects empty text explicitly, although `from_chars` fails on an empty range anyway. `ReadDouble` also requires `std::isfinite`. The far-field check does not, so text such as "inf" may parse there and be refused by the row-merging reader. The buffers are 40 and 64 characters. Either size is enough for the shortest form of a double, but they show that the copies have been edited separately. Leaving three copies means the next fix, for example to line endings, lands in one place only.

I'll create `model/SettingText.h` with three pieces. `ShortestNumber` holds the `to_chars` formatting. `ReadWholeNumber` succeeds only when the number uses the whole string. `SettingLines` returns a sequence of `SettingLine` items, each with `m_strName` and `m_strValue`. Each parser then loops over those items instead of over raw lines, and its name-matching logic stays as it is. I prefer this to having one settings file include another, because these pieces are plain text utilities and have nothing to do with the far field.

Behaviour must not change. `ReadWholeNumber` should accept exactly what the current helpers accept, and probably should not check finiteness itself. The row-merging code then keeps its extra rule through a one-line `ReadDouble` that calls `ReadWholeNumber` and adds `std::isfinite`. The far-field reader stays as lenient as it is now. `SettingLines` must split only at the first space, so that the value keeps its inner spaces. The far-field "point" line depends on this, since it splits its value again into a distance and a name that may contain spaces. Lines with only a name must still give an empty value, and the existing error for a non-number value then still fires. `ReadInt` in the row-merging file remains local for now.

Other edits follow. `<charconv>` and `<sstream>` go from the far-field file, while `<cmath>` stays. `<sstream>` goes from the run-options file. `CheckFarFieldSettings` builds its max-distance message from the shared formatter, and `FormatFarFieldSettings` and the row-merging formatter call it wherever they now call `Number` or `Exact`. I still need to check whether the row-merging file needs `<charconv>` for `ReadInt`, and whether anything else in the project has its own copy of these helpers.

The tests should pin down the shared pieces directly. Formatting should round-trip values such as 0.1, very small and very large magnitudes, and negatives, always with a dot. Reading should refuse empty text and trailing junk such as "1.5x". Line splitting should handle CRLF input, blank lines, a name with no value, and a value with several spaces. At the parser level, the far-field and run-options round-trip tests should keep passing unchanged. A row-merging test should still refuse a non-finite number.